After the program takes the video system down, the display watch stays in place. The X library error handlers it installed remain, SIGPIPE stays ignored, and the remembered connections, errors and display name linger. The same happens when video initialisation fails or no real display is found. Once video is down, the process should be as the watch found it, so that a later start sees a clean slate and not stale connection addresses.

Today each place in this file that drops video calls SDL_QuitSubSystem(SDL_INIT_VIDEO) directly. That covers the no-display path of DisplayAvailable, ReleaseDisplayHold, a failed window creation in Create, and the destructor. The failed SDL_InitSubSystem path in DisplayAvailable just returns, even though PrepareDisplayWatch has already installed OnConnectionLost and OnProtocolError and may have set SIGPIPE to SIG_IGN. So the watch's state outlives the video system. That state includes g_watched entries, own-connection fds and inodes, noted errors and g_displayName. A display opened later could reuse a freed Display* address and be mistaken for a watched one.

I want one place that quits video and then ends the watch, called ReleaseVideo, and every quit here goes through it. EndDisplayWatch itself returns while SDL_WasInit(SDL_INIT_VIDEO) is still true. Video is reference counted, so a second holder, such as a GL context or the display hold, keeps the watch until the last release. That is also why ReleaseVideo checks SDL_WasInit before quitting; ReleaseDisplayHold already had that guard. On the failed-init path video never came up, so I call EndDisplayWatch directly. The destructor skips the release when the connection is lost, which leaves that case to Shutdown's SDL_Quit followed by EndDisplayWatch. GlContext's destructor needs the same switch to ReleaseVideo.

A test should check these things:
- SIGPIPE goes back to default only when the watch set it to ignored.
- The prior X handlers come back.
- A second DisplayAvailable after failure starts clean.
- Nothing is torn down while another video holder remains.